Copying a study between a file and a server database can quietly change values or leave a mess behind. Legacy studies hold things like a height typed as "1,63" or an age of "unknown" in numeric columns, and out-of-range or mistyped values are coerced without a word. A failed copy can leave a server database with half-made tables that then refuse a retry. A file copy is written straight under its final name. I want a copy that is either exact or refused, before anything is written, with the table, row and column named. A failure should leave the target as it was.

Right now `copy` opens the source, calls `Study::create(target)` and then fills the tables inside a transaction. It reads each value as whatever QVariant the driver hands back. `forTarget` makes only small changes: `Ciego` goes through `toBool`, and a QDateTime becomes text for a file. `canonical` then compares both sides through `toString`, `toBool` and a 17-digit double. Several problems follow. A `Ciego` of 2 is stored as true, and the check still passes because both sides read "1". Text sitting in a numeric column either fails deep inside the server insert or gets coerced by the driver. The check never sees the storage type, so it can call two different values equal. And because the tables are created before the transaction opens, a failed server copy probably leaves them behind. The "not empty" rule then blocks any retry.

The root cause is that I work from driver QVariants, not from what SQLite actually stored. My plan is to read through a `StoredValue::Reader` that gives the storage type and raw bytes. Each column gets a `Kind`: Text, Entered, DateTime, Boolean, Real, or a whole number of Tiny, Small or 32-bit width. `forTarget` maps a value per kind and throws `Refused` with a reason when the target cannot hold it exactly. The reasons are:
- invalid UTF-8;
- a NUL in text bound for a server;
- a blob bound for a server;
- a number where text belongs;
- a date not in yyyy-MM-dd HH:mm:ss form that does not round-trip;
- a boolean that is not the integer 0 or 1;
- text in a REAL column;
- a whole number outside 0–255, the qint16 range or the qint32 range.

A `Rows` wrapper turns a refusal into a StudyError naming the table, the row key and the column.

`copy` runs that validation over every table first, and only then writes. I could have relied on the transaction alone. But a pre-pass means a refused value never touches the target, and the message comes before any side effect.

The entered columns (Edad, Altura, Peso) need care, because a server now keeps them as text. The accompanying version-2 migration alters them to TEXT. For a server I write numbers as their shortest round-tripping text. For a file, text that is written as a number becomes that number again. The comparison hash has to agree across engines, so `canonical` maps an entered value to an "N" form whether it is stored as integer, real or numeric text. Whole doubles below 2^53 become integers, so "34" and 34 hash alike. A file may hold a whole number as an integer in a REAL column, so I hash it as a real there. An empty text must stay "" rather than bind as null.

The writing itself splits into two paths:
- **Server:** connect, refuse if `ServerStudy::tableNames` is not empty, then create the tables and copy every row inside one Transaction, so a failure rolls everything back.
- **File:** refuse an existing path or symlink, build the copy under a working name from `Study::workingName`, then hard-link it into place. `link` refuses an existing target, so a file created meanwhile is never overwritten. The working file and its journal are removed on every path.

Per-table summaries are compared inside the transaction before commit. `Opened` gets its copy constructor and copy assignment deleted, since it closes the connection in its destructor.

This depends on `StoredValue`, `Study::createTables`, `Study::removeLeftovers`, the two-argument `Study::create`, and `ServerStudy::connect` and `tableNames`. Those still need checking or writing.

Tests should pin down several things:
- A legacy file with "1,63" and "unknown" goes to the server and back, and the subject form reads the same in all three.
- A refused value stops the copy with its location named and leaves the server empty.
- A failure partway through rolls back, and a retry into the same database then works.
- A copy never writes over an existing file.